When the network path goes unusable while the VPN tunnel is connecting or switching, the manager ignores the drop entirely. It never emits `unusablePathSettled`, so anything waiting on that outcome is never told. Every drop should settle and report an outcome. A drop that began during a tunnel transition should still never raise the network alert.

Today `handleUnusablePath` returns at once when `isTunnelBusy()` is true, so the `m_settle` timer never starts and `reportIfStillUnusable` never runs. Only drops that start outside a tunnel transition get a settle period and a `unusablePathSettled` emission. I want the timer to start for every drop. If it is already running I return early, which keeps the current no-restart behaviour for repeated unusable updates. I can't just delete the busy check, though. A drop caused by the tunnel change could outlast the transition, and then the check at timeout would see an idle tunnel and raise a false alert.

So I record in a new member, `m_tunnelBusyAtDrop`, whether the tunnel was busy when the settle began, and declare it next to `m_usable` in the header. The report then requires the path to be still unusable, the tunnel not busy at the drop, and the tunnel not busy now. I keep the check at timeout so that a transition starting inside the window still suppresses the alert. Tests should pin four cases. A drop during a transition settles with false and shows no alert. A drop outside one that stays down settles with true. A transition starting mid-window gives false. A path that is usable again by timeout gives false.